In the engine configuration dialog test, one assertion that checks the help text for the "Display name" entry runs onto a single overlong line. It goes past the project's line-length limit and is hard to read in review. It should be wrapped to match the surrounding style, with no change to what the test checks.

In BrowseFillsTheFieldsAndHelpExplainsThem, the test builds the help string from m_Messages.Texts()[0]. It then runs several EXPECT_NE checks against std::string::npos to confirm that expected fragments appear in that string. The first check looks for "Display name:\n   This is the name by which you will refer to the engine.\n" and puts the needle and the npos argument on one line. That line is much longer than its neighbours, which all fit. I could shorten the literal or split it into concatenated pieces, but that would risk changing the exact text being searched for, including the embedded newlines and the three-space indent. So I am keeping the literal whole and only breaking the line after the first argument, with std::string::npos aligned under the first argument.

This is purely a formatting change. The assertion, the order of the checks and the other fragment checks all stay exactly as they are, and the test should pass or fail under the same conditions as before. I will probably also run the project's formatter over the file to confirm it accepts this wrapping and that nothing else in the file needs the same treatment.